The serialization layer that the api code uses for arguments, replies, codecs and faults lives under the name "bridge". That name no longer fits. The code is a byte-level wire format and has little to do with a bridge to the host. The name misleads readers of the operation table, the store export code, the test helpers and the benchmarks. The layer should be known as "wire" everywhere it is included and referenced, with no change in behaviour, encoding or error handling. Every caller should then read consistently.

The operation header is the centre of this. Its comment says a thrown bridge::Fault becomes a fault reply. It includes bridge/arguments.h, bridge/codec.h and bridge/encoding.h. The Operation struct's invoke and read_result pointers take bridge::Arguments, bridge::ByteWriter and bridge::ByteReader. The internal helpers WriteOk, Invoke, ReadResult, InvokeNotBuilt and ReadNothing are spelled with the same qualifiers. Nothing is wrong with how these work. The namespace and include directory just carry a name that does not describe a byte codec, and I want them to read wire.

This is a pure rename of the namespace and include path, so I replace each qualifier and include in place. I do not add an alias such as a namespace bridge = wire shim or forwarding headers under bridge/. A shim would leave two names alive, and new code would keep picking the old one. Because every caller is inside the project, changing them all together is cheap, and the compiler catches any I miss.

One edge needs care. WriteOk and ReadResult deliberately say "using bridge::Write" and "using bridge::Read" and then call Write and Read unqualified. The comment says this is so a result type with its own encoding is found beside the type through argument-dependent lookup. StoreExport is the example: its Write and Read sit in velmo::api. I keep the using-declaration form and only change it to wire::Write and wire::Read. If I turned these into qualified calls, StoreExport's overloads would silently stop being picked. The error path in WriteOk stays a qualified wire::Write on outcome.error(), as it is now. The action bytes kActionOk and kActionError and the order of writes stay exactly as they are, so the bytes on the wire do not change.

The same change has to reach every other user. That includes the definitions of InvokeNotBuilt and ReadNothing, where the thrown Fault becomes wire::Fault with the same message text. It also covers the store export Write and Read declarations and definitions, the EncodedList helpers and BuildStores round-trip, the codec round-trip test helpers, the Call dispatch test helper, and the snapshot benchmark. Where the bridge include sat among other includes, I move the wire include to keep them alphabetical, and I fix one pair of api/protocol includes that were out of order while I am there. The headers themselves must move to a wire/ directory and their namespace must change. The build files probably list those sources and include directories too, so they need a look, along with any fuzz targets that use read_result.

No new test is needed for behaviour. The existing round-trip and dispatch tests should pin it down: encoding then decoding each record still succeeds and ends at the buffer's end. A Call through the dispatcher still yields action 0 with the value, 1 with an EngineError, or 3 with the fault text. The fault text for an operation that is not built should still name the operation number and name. A search of the whole tree for any remaining "bridge" reference will show whether anything was left behind.